A run summary today gives narration, shots, target names and screen size, but nothing per pedestrian or per spawned crew. Reports need to show, for each pedestrian, how often it was ordered shot, when it went down or disappeared, and its end state. They also need the crews that were spawned, with their model, when and where they spawned, and whether and why they were given up.

Right now `Run::summarise()` copies the tracker's narration lines and shots into `result_` and pushes a name for each tracker target, then sets the screen size. Per-pedestrian outcomes are not assembled anywhere, and the crew history the tracker is starting to keep never reaches the result. I want to walk `pedHandles_` by index, so each outcome takes its name from `result_.pedNames[p]`. That assumes the two are filled in parallel, which I should confirm. For each pedestrian I count the shots in `result_.shots` whose target is that handle. I take `downAt` and `goneAt` from the tracker.

For the final state I look the handle up in `entities()`. If it is missing, the state is "gone". If it is not alive or its health is at most zero, the state is "down". Otherwise it is "standing". Crews come straight from `tracker_.crews()`. A test should pin down three things. First, the shot counts per pedestrian, including zero. Second, each of the three states. Third, one crew record per spawn, with the give-up time and reason set only when the gunner is given up.